When a picture can't be loaded because there isn't enough memory for its bitmap, the job reports only that the image could not be read, with no reason at all. Users should be told it was out of memory, so they don't suspect a corrupt or unsupported file.

Today DibBitmap::Create allocates the pixel buffer with nothrow new and simply returns nullptr when that fails. Callers upstream, such as the codecs that CGraphicLoader::Decode tries in turn, cannot tell a failed allocation from a bad format. They end up with an empty or format-specific reason, and the sequence encoder prints "could not be read" with nothing after it. Changing Create's signature to return an error would ripple through every codec. Instead, I record the event through a small shared note-and-take facility, calling NoteAllocationFailure right before returning nullptr. That keeps the existing nullptr contract intact.

The other pieces need matching changes. Decode clears any stale note at the start. After all codecs fail, it turns a recorded failure into "out of memory" and re-notes it for the reporter. The encoder clears the note before each LoadFile, and in LoaderReason it consumes the note and falls back to "(out of memory)" when the loader gave no reason. Tests should pin down these cases:
- forcing the allocation to fail yields "out of memory";
- a plain format error does not;
- a stale failure left over from a prior load doesn't leak into the next one.